The command-line tool kestrun-dfu can list devices, download, upload and bundle logs. It cannot do the window's Full Upgrade of a printer, and it cannot report every printer's versions. Today a printer in SPC or run mode can only be upgraded from the window. It should be possible to run the same upgrade from a script, including Download Application Only and the window's "Erase User Settings" and "Download Dornell FW" boxes. Every question should be answered no unless the user says yes. The tool should also list each printer's face, image, model, serial, ids and versions.

The parser today knows a fixed table of commands in kCommands. A separate list, kFileCommands, names the commands that take a file: download, upload and support-bundle. The only answer switch is --yes (or -y), and the usage text describes --yes as answering a download's questions. The window's upgrade lives in the upgrade workflow behind the panel, and the command line has no way to reach it. It also has no way to list printers whose face is not DFU, such as the SPC row, which carries no DFU record.

I need two new commands. "upgrade FILE" takes a file, so it goes into kFileCommands and gets parsed the way download is. "versions" takes nothing, so it joins kCommands with the same false/0/0 entry as history and the rest. This keeps the parsing uniform. A separate subcommand parser would duplicate the file-argument handling that kFileCommands already gives.

The window's choices become flags: --app-only for Download Application Only, plus --erase-user-settings and --dornell for the two boxes. Each sets a boolean in Options, and the CLI panel hands the two boxes back through its Options() override as PanelOptions. I considered folding them into one mode argument on upgrade. Separate switches match the window's independent boxes better, and they leave Command unchanged.

For the questions I add --no. Declining is already the default, but saying it outright makes a script's intent explicit. Giving both --yes and --no is contradictory, so ParseOptions refuses it with a usage error instead of letting one silently win. That check belongs next to the other mutual-exclusion checks, before the --device/--path count. The Options comment for --yes should now mention upgrades too.

The usage text has to grow. The synopsis shows [--yes | --no] and the three new flags, and both commands get descriptions. The exit statuses gain 4 for "no printer" (upgrade, versions) and 5 for "the upgrade was refused". The dispatcher elsewhere still needs a look to confirm it returns those codes. The header comment and Command's name list also change, and the CLI view picks up serial-based selection so the upgraded printer can be followed across re-enumeration.

Tests should pin down several things. "upgrade FILE" should parse into one command with the file set, and "upgrade" with no file should be a usage error like download. "versions" should take no argument. Each flag should set only its own field. --yes with --no should fail with the new message, and either one alone should pass. The usage text should contain the new exit statuses.